Several importers each carry their own small holder that releases a block from iAlloc or iAllocArray when it goes out of scope, and they differ: one leaks if asked to allocate twice. Only the elevation import reports area samples left without data, and that report is tied to a numeric null value. I want one shared holder in the interface header, and an empty-samples note that any import can use.

Today there are several copies of the same holder. The CAC import has an `owned` template. The ADRG header has `arc_held`, whose `alloc` overwrites `p` without freeing what it already held. The fractal filler and the CAC segment expander each build their own one-off struct with a destructor. I am putting one template next to iAllocArray in the interface header, since every importer already includes that header. It will have a constructor taking an existing block, a `reset` that frees the old block first, and an `alloc` built on `reset` that returns false when iAllocArray answers NULL. That gives `owned`'s interface plus `arc_held`'s zero-filled count allocation, and calling `alloc` again releases the earlier block. Copying is deleted so there is never a double free.

The note about empty samples should not depend on an int16 null value. A palette product fills its gaps with colour index 0 rather than a number. So I am declaring a function that takes the empty count, the total and a string naming what the empty samples hold. It stays silent when the count is zero. The DTED fractal import then passes `std::to_string(null_value)`. When `arc_held` leaves the ADRG header, that header also drops its include of the interface header, so any file that picked up `iFree` through it needs checking. I also need to check whether `elev_note_empty` still has any callers. Tests should cover that the holder frees on scope exit and on `reset`, that `alloc` fails when the size multiplication overflows, and that the note is silent at zero and uses the exact message text otherwise.